The test helpers that click "like a user" aim at the middle of a control's rectangle. For check boxes and radio buttons laid out across a wide row, that middle is often empty space past the indicator and label. A real user can't toggle the box by clicking there, so a click through the window at that point either misses or is judged unreachable. Tests that want real user clicks on such boxes then fall back to calling click() directly. The helpers should aim where a user would aim, so that these tests can go through the window honestly.

Today userClick, userDoubleClick and reachableAtCentre all compute `control->rect().center()` and pass it on to clickThroughWindow or reachableAt. clickableControls also uses that centre when it asks whether a widget has been scrolled out of view. For most controls this is fine. A QCheckBox or QRadioButton, though, is often stretched by its layout to the full width of a row, and the style only takes the press within its click rect, which covers the indicator and the text. A centre far to the right of the label lands in dead space. The click then does nothing, or the hit test reports that something else owns that pixel.

I'll put the choice of point in one helper, so all four call sites agree. For check and radio boxes I'll ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect. I build a QStyleOptionButton from the widget, with its text, icon and icon size, because the style sizes the rect from those. I'll intersect the result with the widget's rect before taking the centre, in case the style reports an area partly outside the widget. If the area comes back empty I fall back to the plain centre, and a null control still yields a default QPoint, as it does now. I considered hard-coding an offset from the left edge, but that breaks with right-to-left layouts and with styles that place the indicator differently. Asking the style is the same path Qt uses for hitButton, so it follows whatever the platform draws.

Other buttons keep the plain centre. QAbstractButton alone isn't enough to trigger the special case: I check for a QCheckBox or QRadioButton explicitly, since push buttons and tool buttons take clicks anywhere.

With this in place, the app tests that poke boxes directly can switch to userClick. Examples are the banner's "Don't display notifications" box and the welcome sheet's chooseLocal radio, alongside the push buttons and other controls in those tests. The test that pins this down is the welcome-page one: clicking the chooseLocal radio through the window must actually change the keychain choice. The banner test must likewise see hideNotifications become true after a real click on its box.